The HTML-special and inline-marker byte scanners each list their bytes twice: once in a per-byte check and again as a hand-written set of SSE2 comparisons. The two copies must be kept in agreement by hand, and if one drifts the fast path and the slow path disagree about which bytes matter. The inline-marker scanner already spells out seven constants in a nested compare-and-or tree. I want each byte set written in exactly one place, with both the vector search and the single-byte test taken from it, and no change in what either scanner returns.

Today `find_html_special` and `find_inline_marker` have the same structure. Under `__SSE2__` each builds one `_mm_set1_epi8` constant per byte and ORs the `_mm_cmpeq_epi8` results by hand. It then takes `_mm_movemask_epi8` and returns `p + __builtin_ctz(mask)` on the first 16-byte block that hits. The leftover tail, and the whole range on non-SSE2 builds, is scanned with `detail::html_special` or `detail::inline_marker`. Those predicates repeat the same characters as a chain of `==`. That makes two lists per set, and nothing ties them together. Adding a marker means editing two places, and the OR tree for seven bytes is easy to get wrong.

I'll make the set a compile-time pack of chars, a small `ByteSet<Cs...>` with a constexpr `contains` built from a fold over the pack. Then `find_any<Cs...>` can generate the vector compares with a comma fold that ORs `_mm_cmpeq_epi8(x, _mm_set1_epi8(Cs))` into an accumulator, and use the same `contains` for the scalar tail. The obvious alternative is the 256-entry lookup table that the JSON writer used. That gives one source for the scalar test, but the SSE2 loop needs the bytes as immediate constants, not a table lookup. A template pack keeps everything resolved at compile time and emits the same compares and ORs the hand-written versions did. `HtmlSpecial` and `InlineMarker` become aliases. A `find_in(ByteSet<...>{}, p, end)` overload lets callers name the set rather than restate its bytes. `json_special` stays as it is, because its main part is the range `c < 0x20`, which is not a short list of bytes. `find_json_special` keeps its own code.

Some details need care. `contains` compares `static_cast<unsigned char>(Cs)` with the unsigned byte, so the comparison does not depend on whether `char` is signed. None of these sets contains bytes at or above 0x80 anyway, but the cast should be there. `_mm_set1_epi8` takes the char directly, so the vector path matches byte for byte. The loop still runs only while `end - p >= 16`, so it never reads past `end`. An empty range or one shorter than 16 bytes goes straight to the scalar loop, and a range with no hit returns `end`. Lowest-set-bit on the movemask still gives the earliest match within a block.

Removing `detail::html_special` and `detail::inline_marker` breaks anyone who calls them. The inline parser's `parse_range` tests `bytes::detail::inline_marker(c)` before it switches on the marker. I'm restructuring that loop at the same time, with per-marker handlers and a `Cursor` carrying `flush` and `succeed`, so it has to stop using the detail predicate. It should use `InlineMarker::contains` or the scanner instead. I'll search the rest of the project for other uses of either predicate before deleting them. The comments above the two scanners should no longer spell out the byte lists, since the aliases now do that in code.

For tests, I want a direct check for each set. Every member byte should be found when placed at offset 0, in the middle of a block, at position 15, at 16 (the next block) and in a short tail. Every non-member byte, including the high bytes, must never be reported. An empty range and a range of plain text should both return `end`. With several markers in one block, the first one must win. Comparing the result against a plain scalar scan over random buffers of assorted lengths would catch any disagreement between the two paths. Running that on a build without SSE2 covers the fallback.

The inline parser's existing behaviour tests should pass unchanged. That covers emphasis, strong, code, footnotes and backslash escapes, and it confirms those markers did not drop out of the set on the way into the pack.